The test and source files are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: in this test, the header under test does not come first. Empty class bodies, trailing comments and long argument lists are each laid out in more than one way. I want these files brought into one consistent style that the project's formatter reproduces exactly, so that running it changes nothing. That keeps reviews free of whitespace noise. Behaviour and test expectations must stay exactly as they are.

The WordListDocument test currently includes course/LoadedUnit.h ahead of practice/WordListDocument.h. The formatter's include ordering puts the header for the thing under test first, so practice/WordListDocument.h moves to the top and the rest of the block follows. Three spots in the file exceed the column limit or are wrapped by hand in a way the formatter would redo. The first is the one-line FillCards helper in the fixture, which becomes a normal braced function body. The second is the EXPECT_EQ that compares escaped HTML, where the expected value is two adjacent string literals. The third is the ReadTemplate expectation on UTF-8 input with a byte-order mark.

I am letting the formatter decide the layout instead of tuning each spot by hand. Hand-tuned wrapping is exactly what drifted apart across files. For example, the tables in the CardText and ClozeText tests and the INSTANTIATE_TEST_SUITE_P value lists are all wrapped differently today. If I reflow only this file, the next run of the tool would disagree again.

The one edge case is the two adjacent literals in the HTML-escaping test. They must stay adjacent so they still concatenate into the same expected string. Reflowing only moves the second literal under the first, so the value does not change. The same holds in the other files. Including <optional> after the Qt headers, adding a space inside empty braces, and single-space trailing comments change nothing semantically. Splitting the Write(…Fill(…)) call in WordListForm keeps the same arguments in the same order.

I will apply the formatter across the whole tree so every touched file settles at once. No test needs new assertions. What has to hold is that the suite builds and every expectation, including the escaped-HTML string and the UTF-8 template read, keeps exactly the same values. A second formatter pass should produce no changes.